The unit tests for image packing and the side-button check have grown wordier than they need to be. Two separate PackImage tests each build a fresh 16-channel PMR configuration only to inspect the same packed image, and the untouched-channel check walks the channel area byte by byte. The Key4Assigned test resets a buffer that may not need resetting. I want these tests made shorter and easier to read. They should still cover every behaviour they cover today, so the suite stays quick to review as other test files get the same tidy-up.

Today the file has two PackImage tests. The first builds a band-9, 16-channel configuration and checks the image is 225 bytes, with the band byte at 0x10, 0xC2 at 0x60 and the band again as the last byte. It then builds a band-10, 99-channel one and checks it packs to 889 bytes. The second test builds the same 16-channel configuration again and sets NewUntouched. It loops from 0x60 to 223 asserting each byte is 0xFF, then marks the document Dirty and expects 0xC2 at 0x60 again. The state and slot are the same in both, so I can fold them into one test that reuses the slot. I'll keep a short comment to mark where the untouched-configuration part starts.

For the empty-channel check I'll compare the slice from 0x60 up to but not including the final band byte against a buffer of 128 copies of 0xFF. That covers exactly the indices the loop covered, 0x60 through 223. On failure it reports the whole range at once instead of stopping at the first bad index. The 889-byte check can build its configuration inline. The slot is needed again afterwards, so `image` must become non-const so I can repack into it.

In Key4Assigned, after the loop sys[0] and sys[1] still hold the last pair tried. If I drop the `sys = {}` reset, the front-button assertion depends on that leftover pair. I need to confirm the final loop entry leaves no nibble that Key4Assigned counts. Otherwise EXPECT_FALSE would fail, or would pass for the wrong reason. The merged test must still pin down the exact image sizes, the band byte at both ends, the 0xC2 preset byte and the 0xFF fill when untouched. It must also check that marking the document Dirty restores the real channel data.